While a network game waits for the other player, the board screen just sits dark with no word of what is happening or how to get out. The player should see, centred on screen, that the game is waiting and that Escape stops the wait.

Today GameFramework draws nothing of its own over the held board. ScreenEvents holds the screen dark while the board state is set and no game runs, and it is gaining a check for the network wait: the word is the board alone, no modal is open, and the mode reports that it is waiting. So the frame needs a draw step that runs only when that check holds. It should render the wait texts, which are locale keys kept in a static list on ScreenEvents, one per line, each centred horizontally, starting at the vertical middle of uiRoot. The widths come from the main font's GetTextWidth scaled by a fixed size, and each line sits one and a half sizes below the last.

I keep the keys in one list on ScreenEvents rather than as literals in the framework. That way the shipped-content test can check that every locale folder carries both texts. I still need to look at where this draw step gets called in the frame, probably after the fade, so the text shows over the dark screen. I also need to add the font header, because the draw step calls into YFont directly.